After the device restarts, a phonebook write whose result the restart cut off is forgotten. The device may or may not have stored it, yet nothing reads it back. An emptied record can be dropped, and a move round can be given up, before anyone knows whether the write took. Such writes should be read back and confirmed like other unseen writes, so the local model matches the device.

Today `writeAwaited` reports a write as pending in two cases: our own write is on the line, or a late write is still owed by the guard. `deviceMayHaveRestarted` already has writes that no read has shown read back, and moves the model to the device's default memory. It leaves `lateWrites` untouched. Those writes then lose their pending status. Nothing marks them for read-back either, so `nextWrite` and `settleMove` treat the position as settled. A late write is exactly one whose outcome the restart made unknowable.

On restart, I turn each late write into an unseen write on its record. I call `noteWritten` with the write's number, type and text, unless the record is already `isWriteUnseen`. Then I clear `lateWrites`, so the guard is no longer consulted for lines the restart ended. That record still needs time to be read back. So while a read is running on the current storage, `writeAwaited` also answers true for indices in its range: from `firstArg` up to `secondArg` when `argCount` is 2, otherwise just `firstArg`. A negative index matches the whole running read.

Two other places need to respect this. `nextWrite` must not remove an empty pending record that is write-unseen. `settleMove` must keep a round waiting while some record may have lost a write and its read-back is due. `verifyWritten` should report whether the write was found.

Tests should cover two cases. A restart with a late write pending must lead to a read-back instead of a removal or a given-up round. A late write that turns out to be missing must be retried, and given up if it is missing again.